The sync commands (push, pull, clone) need a guarantee about database and remote paths whose names are not valid UTF-8. They should work on exactly the files named and leave nothing else behind: no second database, snapshot directory or stray file under a cleaned-up or re-encoded name. Such names do occur on real filesystems, and silently writing to a different file would split a user's data across two places.

The risk I want to rule out is that somewhere between argument parsing, deriving the snapshot directory (the database path plus ".qv") and opening SQLite, a path is passed through text handling meant for UTF-8. Invalid bytes would then probably be replaced, and the commands would quietly create and use a sibling file. The CLI tests already cover missing local remotes and other path cases, so the natural place to pin this down is a new end-to-end test in the same suite rather than unit checks on individual helpers. Each helper could pass on its own while the whole flow still mangles a name.

The test uses a database named with a 0xff byte, a local remote with 0xfe in its name, and a clone target with 0xfe. It commits one edge, pushes, clones with --db, and pulls. It checks that the clone holds one causal edge. Then it lists the home directory and requires exactly the two databases and their ".qv" directories, ignoring SQLite's -wal and -shm files because they come and go. The test compares exact names as bytes, so any re-encoded extra file in the home directory makes it fail.